The integer conversion helpers are still called StrToInt, TryStrToInt and IntToStr. Those names come from Delphi and do not say what the functions really do. The parsers accept leading spaces, an optional sign, and decimal or "$"-prefixed hex digits, and they produce a 32-bit value. The formatter writes plain base-10 text. I want these helpers to have names that state their result and their width, and I want the same names used in the parsing code, the editor, the unit tests and the fuzz harness. Their behaviour and the ConvertError contract must not change, so that readers stop assuming RTL semantics.

The conversion header declares three functions. TryStrToInt returns an optional int32 for text made of leading spaces, an optional sign, and base-10 digits or "$" with base-16 digits. StrToInt wraps it and throws ConvertError when the conversion fails. IntToStr takes a long long and returns std::to_string of it. The names are the only problem. "StrToInt" does not say the result is 32 bits, and "IntToStr" does not say it is decimal-only. Both names invite the assumption that they behave like the RTL functions. I am renaming them to TryParseInt32, ParseInt32 and DecimalText. The bodies and the header comments stay as they are, apart from the cross-reference in ParseInt32's comment.

This is a pure rename, so the work is finding every caller. The area-line code calls StrToInt in ReadCoords, ReadPolygonPoints and ReadImageLine. It calls TryStrToInt in ReadAreaRegion, and IntToStr in PolygonCoordsText and NewMapLines. The area editor calls TryStrToInt in ReadablePoints and AllRead, and it has a using-declaration for IntToStr in FollowShape. The unit test helpers Rect and Circle format through IntToStr. I also replace the crAsPointed and crEqualRatio enumerators with CornerFollowsPointer and CornerKeepsRatio, in the same spirit of dropping Delphi-style names. I still need to check that every other use of those enumerators, including their declaration, is updated too.

In the fuzz harness, ReadNumber checks three things. The throwing parser agrees with the optional one. Formatting a parsed value and parsing it again gives the same value back. Text the optional parser refuses makes ParseInt32 throw a ConvertError whose Text() equals the input. If ParseInt32 ever accepts such text, the harness fails with a message that names the function. That message has to change with the rename, or the failure would point at a name that no longer exists. ReadLine compares ReadCoords results against TryParseInt32 on each coordinate text. WriteAndReadBack builds rect, circle and image lines from DecimalText of the fuzzed coordinates and checks that they read back the same. Here DecimalText receives int32 values, which are widened to long long, so nothing is lost.

I am not keeping the old names as deprecated aliases. The project is small enough to update every call site at once, and aliases would leave two vocabularies side by side, which is what I am trying to remove. One risk is a caller I missed. That would fail at compile time rather than quietly, because the old names will not exist anymore.

For tests, the existing suites are enough, because behaviour does not change. The fuzz properties should still hold under the new names. That covers the round trip through DecimalText, agreement between the throwing and optional parsers, and ConvertError carrying the exact input text. The unit tests built on Rect and Circle should pass unchanged, including the cases at the int32 limits such as kMin.